WriteAll currently swallows write failures. A caller writing to a closed pipe, a full disk or a redirected file cannot tell that output was lost. Callers that care should be able to detect a refused write and react, and console callers should keep working as before.

Today WriteAll loops until every byte is written. It retries when write fails with EINTR and advances past short writes. On any other failure it just returns, so the caller cannot learn that output stopped partway. The header comment even says the outcome is ignored because console output has no status. That no longer holds once the function writes to files or pipes, where a lost write matters. Read already reports failure as -1, so WriteAll is the odd one out.

The smallest fix is to return bool: false where the loop currently gives up, true once size reaches zero. I prefer this to returning a count or an errno, because callers only need to know whether everything went through. Errno is still set right after a failure anyway. The string_view overload has to pass the result through, and the comment needs rewriting. Nothing new is called, so async-signal-safety is unchanged.

Existing call sites still compile and keep their behavior. Where silent loss is wrong, I should probably check the result, and that needs a look call site by call site. Tests should cover three cases: a full write returns true, a write to a closed or invalid handle returns false, and a zero-length write returns true without calling write at all.